The flyover demo can only show its emulated, palette-based screen scaled up, so on modern high-resolution desktops it looks blocky. Users want to opt in through the FLYOVER_VIEW environment variable ("hd") to a sharper true-colour view in a resizable window. The default faithful look must stay unchanged.

RenderView always sends the camera to ViewRenderer().Draw with viewGeometry and the scene sources, which target the emulated screen. RunFrames runs its loop while renderRunning is nonzero. On a memory-copy screen it calls BeginFrame and Present around each frame, and when RenderFrame returns false at the end of the path it resets the time base. Nothing here can draw at true colour. The mode has to be chosen when the view starts, so the render thread should read it once. I call HdViewOn outside the loop and keep the result in a local. StartHdView is called during start-up after the window exists.

In HD mode RenderView hands off to DrawHdView. The loop then calls PresentTrueColour instead of Present, and only when RenderFrame actually drew something. At the end of the path no frame exists, so presenting would show a stale or empty buffer. The existing memoryCopy path stays as it is when HD is off. Tests should pin how FLYOVER_VIEW is parsed. Unset, empty and "faithful" mean faithful. "hd" turns on trueColour. "HD" and other values fail with an error that names FLYOVER_VIEW.